Two things are missing from the add-on session. The first: a host can't look at what the add-on libraries did while loading, such as which settings files they read, before any add-on starts. Loading and starting happen together in one step. The second: the player thread can get stuck inside an add-on call that never returns, possibly while the session is already leaving. When that happens, another thread has no way to end the session. We want a thread that takes over to be able to finish the recording as cut short and close the trace. It must not call the hung add-on again and must not touch that add-on's windows. It should also let the other add-ons go normally.

Right now AddonSession::Start() loads the script, opens the trace, and then calls addons_.Start(names, locator), which both loads and starts every add-on in one go. Leave() is guarded by left_. It closes the about box, stops tracing, remembers the recorded window's picture, leaves full screen, finishes the recording, and then lets the add-ons go. Its return value is the recording's result, held in a local. AddonGroup is gaining separate Load() and Start() steps and a call tracker, so the session needs to expose both.

For loading, I'll add a public Load() that stores any load failures in failures_. Start() will call Load() first, which does nothing if it already ran. Start() then merges those stored failures with the start failures, so "no add-on started, report the last failure" behaves as before. For hangs, I'll pull the window handling in Leave() out into LetGoOfTheWindows(cutShort, held). It will skip the picture and skip leaving full screen whenever the window in question is the held one. It also needs a way to stop tracing that window, which is a new LetGo on the outputs. The recording's outcome moves into a member, recording_. That way LeaveWithout can return it even when Leave() on the hung thread already set left_, did the window work and then stuck calling the add-ons. LeaveWithout uses std::exchange on left_ so the window work runs at most once, then calls addons_.LeaveWithout(hung) and closes the trace. The cut-short recording is kept, but it still fails. I'll expose Calls() so the watchdog thread can find out which add-on is hung.

I considered a separate flag instead of reusing left_. I rejected it because left_ already marks the window step as done. One edge case needs a look: left_ is a plain bool that two threads touch. Tests should cover three things. First, Load() followed by Start() reports failures from both steps. Second, LeaveWithout after a hang skips the hung add-on's meter window and returns a cut-short failure. Third, LeaveWithout while Leave() is stuck still closes the trace and returns the outcome Leave() recorded.